Every product search in the shopping commands sorts all matching catalogue names again from scratch, building a sort key for each one. On a large catalogue where many names begin alike, typing becomes slow. Searches should stay alphabetical and reflect current edits, but cost far less.

Today searchItems walks the shown positions of the catalogue and keeps the names that contain the folded text. It builds a u16 sort key for each kept name, then stable-sorts them by key, using lessNoCase to break ties. All of that is repeated on every keystroke. The table already keeps remembered orders for sort() and prepareSort(), so I add sortedOn(f) to RecordTable. It reuses an order from orders_ when orderFor matches the key and the record count. Otherwise it runs sortedOrder and remembers the result, but only when there are no ties and more than one record. It returns const pointers, and no record is moved. RememberedOrders currently keeps at most two orders, and those belong to the window's titles, so the limit has to rise to three to leave room for the search's order.

The search then filters this order through a visibility mask, which is built only when the table is filtered, and applies the contains test to each name. Whether the remembered orders are refreshed after an edit, an add, a delete, a sort on other fields or swapRecords still needs a look. A test should pin down that, after each of those changes, the next search still returns the correct names in alphabetical order.